The fast trace drawing keeps its own per-column min/max accumulator type, which duplicates the existing min/max point class in the plot core. I want a single type doing this job, so there is one set of semantics to maintain, without changing how traces are drawn.

DrawFastTrace collects points into three column accumulators (a1, a2, a3) and hands them to FlushColumns. FlushColumns draws a vertical min-to-max line for each column whose Min differs from Max, and connects last-to-first values between neighbouring columns. TkPlotMinMaxPoint already tracks Empty, Min, Max, FirstValue, LastValue, FirstX and FirstIndex. The column index can go in FirstIndex and the X in FirstX, so the accumulator adds nothing. I'll switch the header declaration and the drawing code to TkPlotMinMaxPoint, replace the include with plot/core/kClasses.h, and map MinY/MaxY/LastY/FirstY/X/Column onto the core fields. I'll comment that FirstIndex holds the column.

Reset and Add get called for every point drawn, so I'll move them inline in the class; that way nothing slows down compared to the dedicated accumulator. Plain assignment a1 = a3 becomes CopyFrom, and whether CopyFrom copies every field still needs a look. Reset leaves Max at -1e301 and Min at 1e301, which the first Add overwrites. A test should pin down identical fold and line output for dense traces, including a column whose Min equals Max.